kvserver's help text can only be written to a C stdio stream, so the usage text can't be written into a string or any other C++ stream, for example to check it in a test. It should accept any std::ostream while printing exactly the same text.

Today print_server_help takes a std::FILE* and builds the usage text with three fprintf calls. It substitutes the program name, DEFAULT_SERVICE_PORT and DEFAULT_COM_PORT. Because it is tied to FILE*, the only real targets are C stdio streams such as stdout or stderr. I want it to take a std::ostream& and stream the same pieces, so the output does not change. I'm also renaming it to print_server_usage, which matches what the header comment already calls "the usage text". The header now includes <ostream> instead of <cstdio>. Main needs <iostream> and passes std::cout.

One edge case is ordering. Main prints the banner with std::puts and then the usage through std::cout. This works as long as the iostreams stay synced with stdio, which is the default. I should probably check whether anything turns that sync off. Main keeps its fallback program name "kvserver" when argc is 0. A test should write into an ostringstream and compare the result byte for byte with the old format, including the trailing blank line and both default numbers. While touching main, I'll also size the sweep lambda's status and temperature parameters with kelvara::SENSOR_COUNT instead of a literal 8.